Map panorama and fog settings are kept in two places. A file-level record holds the number, custom text, scroll speeds and divisor, and the same values are copied into system variables such as 66 to 68 for the panorama and 61 to 63 for the fog. The two copies can drift: scripts see one, the image layer another, and tests must reset the globals by hand. Panorama and fog settings should live only in the game's system state, so that map setup, scripts and drawing all read and write the same values.

Today, when map setup reads field 4 of the map's system database entry, it writes the result into the global MapPanorama. For values of -1 and above it sets MapPanorama.setting and then pushes the same number into system variable 66 through ApplySystemVariable. For -3 it parses the custom text into customName, speedX, speedY and divisor, then copies setting and the two speeds into variables 66, 67 and 68. The divisor never reaches a system value. The image layer reads its setting through MapContext::SystemValue, with the record as a fallback. So every write has to be mirrored by hand, and any path that forgets leaves the two copies out of step.

The fix is to stop keeping a private record and treat the system state held by EventHost as the only owner. SetupCustomPanorama takes that state and writes panoramaNumber, customPanorama, panoramaScrollX, panoramaScrollY and panoramaThird directly. The plain numeric case becomes a single assignment. I could keep the global and keep mirroring, or have the layer read only system variables. But the custom text and the divisor have no system variable, so they need a real home anyway, and one object that owns everything is simpler than a second copy. The existing test still expects ReadSystemValue on variable 66 to give 6 after setup. That probably means system values are now served from the same state, and I need to confirm that before relying on it.

There are some edge cases. If EventHost.systemState is null, setup now leaves the panorama alone entirely rather than writing to a global nobody owns. The image layer's side handles its own null case separately. An empty custom text still clears the name, zeroes all three numbers and falls back to -1. It also sets the run's panoramaChanged back to 0 when a run exists. A text with only a first line gives zero speeds and divisor, because the parse stops at npos. Carriage returns are still stripped before parsing. The existing clamped decimal reader stays as it is.

Other code has to follow. The fog global goes away as well. The image layer builds its settings as pointers into the state's fog or panorama fields, and its Setting reads the state directly. The header that declared the global record and MapPanorama needs a look, and so does any other caller still naming them. The system_values include is no longer needed here. The test fixtures no longer reset globals; they set fields on systemState instead.

The tests should pin down the following. A -3 entry with "pano.png\r\n3\r\n -2\r\n4x" yields number -2, name "pano.png", speeds 3 and -2, divisor 4, and panoramaChanged 1. An empty text gives -1, zero speed and panoramaChanged 0. "only.png" alone gives divisor 0. A plain 6 shows up both in panoramaNumber and as system value 66. An entry of -2 leaves the panorama at -1.